On a scaled display, where the chosen mode is drawn into part of a larger window with black bars around it, the pointer is only partly translated. Motion and button events arrive in display pixels, but moving the pointer from the program still uses raw window pixels, so it lands in the wrong place. Moving over a black bar also does not report that the pointer left the display. Pointer warps and leave detection should both use the display's own pixels, so that programs behave the same as on an unscaled display.

Right now the GL display code handles scaling by itself. `DisplayWindowProcedure` copies each motion, button and crossing event and rewrites its coordinates with `MapToDisplay`. That function turns the record's area, which is stored in GL's bottom-left coordinates, into a top offset, then scales from area pixels to display pixels. The X11 system driver layer knows none of this. `X11WindowSize` returns the full window size, and `TX11SystemDriver::MovePointer` warps to whatever coordinates it is given. So a warp in display pixels ends up off-centre. A position over the bar probably still counts as inside the window, which is why no leave is reported.

I don't want to copy the mapping again into the driver. Instead I'll store the scaled area on the X11 window registration and let that layer own the conversion in both directions. After `RegisterX11Window`, `gldisplay_create` records the display size and the area through `SetX11DisplayArea`, but only when `made->scaled` is set. The area is converted to a top-left origin once, at that point. `DisplayWindowProcedure` then calls `X11WindowToDisplay` in place of its own helper, and the helper goes away. `MovePointer` maps back with `X11DisplayToWindow` before clamping to the protocol's range, aiming at the centre of the display pixel so that rounding doesn't drift. `X11WindowSize` reports the display size when an area is set. That size is probably what the leave check compares against.

Edge cases: windows without an area must keep converting to themselves unchanged, and a zero or negative size or area is ignored. Tests need to pin down two things. First, a warp to the centre of an 800 by 600 display on the large screen lands at the screen centre, 960 by 540. Second, faking motion from inside the display to the right-hand bar gives exactly one mouse-leave event.